The CLI can view and edit channels, but it cannot list or change the radio's general settings. Add commands for listing settings and setting one by name. Choice values should be matched without regard to case, the same way channel fields already are.

This file holds two helpers in its anonymous namespace. SameLetters compares two strings of equal length letter by letter after tolower. FindItem returns the index of a text in a list of items, ignoring case, and -1 when none match. They serve channel field parsing here. The new settings and set commands, which go into the factory list next to the channel commands, will need the same case-insensitive lookup for choice-type settings. Copying the helpers into another file would let the two copies drift apart. So I am moving them into a shared core/item_text.h, including it here, and dropping the local definitions.

The callers in this file should keep compiling unchanged if the shared versions keep the same names, signatures and behaviour. I probably need to check that namespace lookup from inside lm still resolves to them. The return value of -1 and the length check have to stay as they are. A test should check mixed-case matches, a prefix that must not match, and an unknown value that gives -1, for both channel fields and settings.